The voice-message PTT tests have grown into a fixture with four tests and a table of cases. Much of that flow is already exercised by the window's test, so this file repeats it at length. I want one compact test that covers only what the window's test cannot: the TX Delay before keying, a path that leads itself, a call that never produces sound, the bound set by the call's length, and a path in trouble ending the call. The fake player should keep its behaviour but be shorter. Public accessors that nothing reads should go.

Right now `VoicePttTest` is a fixture that writes `CQ1.Wav`, rebuilds a `VoiceMessages` around two `FakePlayer`s, installs a `FakePtt` through `setPtt` together with a trouble callback, sets the TX Delay and opens the files. Four tests build on it. One runs a table of lead and delay cases. The others cover a call that never plays, Esc and the length bound, and a path in trouble. Each `startCalls` resets `voice` and builds a new one, so every case starts clean. The cost is a lot of scaffolding for checks that largely repeat what the window's test already drives.

My plan is one `TEST_F(VoiceTest, ...)` that keeps a single `VoiceMessages` for its whole run. A small lambda installs a fresh `FakePtt` with `setPtt`, plays call 1 and returns the raw pointer. The test therefore relies on `setPtt` replacing the switch on a live object. I could have kept the fixture and only cut its cases, but the fixture exists mainly to allow rebuilding. One running object is shorter and also checks that swapping the switch mid-life works. I'm not checking what happens to the previous switch when it is replaced. With a 40 ms delay, the sequence reads naturally. A path that leads itself switches on at once. A path that does not lead itself stays empty at first, then reaches `{true}` within the wait.

The remaining cases follow on the same object, so the order of the steps matters. I set the delay to 0 and give the player a length of 10 so it never reports the end of the file. The call must stop by itself, leaving `{true, false}`. I play again and fail the path with a Cyrillic message. The player must stop, the switch history must become `{true, false, true, false}`, and `troubles` must hold exactly that message. Finally I turn `soundOutput` off and play once more. Nothing new may be keyed, so the history stays at four entries, and `troubles` stays at one entry. The old check that the next call clears the message with an empty string goes away. This test pins that a call which never plays says nothing.

Some old coverage is dropped. The explicit Esc check through `stop()` goes away, and so does the case of 0 delay on a path that does not lead itself keying at once. The comment above the test states what it covers beyond the window's test. The window's test probably covers `stop()`, but I should confirm that before relying on it.

`FakePlayer` gets tighter without changing behaviour. `play()` now calls `setPlaying(soundOutput || playing)`. With sound it goes true, as before. Without sound it either keeps an ongoing true or asks for false while already false, and both are no-ops. So it still never starts a call that has no sound and never cuts one off. `setPlaying` becomes a one-line ternary that emits `playingChanged` only when the state actually changes. Because the player stays playing across the first two `start` calls, that idempotence matters.

Outside the test, `VoiceMessages::pttOn()` and the keying class's `pttOwed()` are accessors that the tests no longer read. Before deleting them, I need to search the project for any other callers. If there are none, both can go, leaving `m_pttOn` and `m_pttOwed` as internal state.